Uploading new stock cards does the server exchange and the local renumbering in one step. Other upload kinds are moving to a model where the network exchange is separate from the local database update. New stock cards must follow the same model, or they stay the odd one out.

The card's numbering also has to stay correct. Any line written on a temporary (negative) card number while the card is on its way to the server must end up carrying the numbers the server returns, just like the card, its unit and the lines that already existed.

At present, sendNewStockCard takes the live ServerConnection and does everything in order. It writes READYENISTOK, the length and the block, then checks the echoed length and reads the card and unit numbers. It sleeps for afterBlock and then calls renumber on session.dm.db() straight away. Posting failure shows up as the server closing the connection, so the read throws and the card waits for the next cycle. A mismatched echo or a non-positive number returns false and nothing is renumbered. The other kinds (counts, documents, serial lists, loadings) are being reshaped into a reader that builds the payload from the rows. It returns an UploadItem with an exchange callable taking the connection and a mark callable taking the LocalDatabase. runUploadKind probably runs the exchange on its own and the mark afterwards under the database lock. This file still passes the old four-argument callback, so it has to change with them.

I'll turn it into readNewStockCard. The block is built up front and moved into the exchange closure, along with the afterBlock pause, so nothing touches the session while on the wire. The exchange keeps today's protocol steps, failure path and sleep. It returns true only when both numbers are positive, so a zero or missing result still means no renumbering, assuming runUploadKind skips the mark on a false exchange. That still needs a look.

The awkward part is that the card and unit numbers are only learned inside the exchange, but the mark needs them. Copy-captured locals won't carry a value from one callable to the other. A shared ServerNumbers object captured by both does, and it also works if UploadItem holds copyable std::function members. I could renumber inside the exchange itself, but that would write to the database outside the lock. It could also run before lines the screen writes on the temporary card during the exchange. Running renumber in the mark, under the lock and after those writes, catches them, provided renumber matches by old number rather than by a row snapshot. The old KARTNO and BIRIMKARTNO are read from the row when the item is built, so the mark doesn't depend on the QueryResult living on.

A test should cover the following cases:
- A line added with the temporary card number between exchange and mark ends up with the server's numbers.
- A wrong echo leaves the card and its lines untouched.
- Zero numbers from the server make the item fail.
- A server close during the number reads surfaces as ConnectionClosed without renumbering.
- The pause still happens after every exchange that does not throw.